The device list only lets one row be chosen at a time. That makes it slow to set up many devices at once, such as thirty factory-new cameras that all sit at one address. People want to choose several rows with Ctrl, Shift or Ctrl+A and then act on all of them together. Copying rows should also take every chosen row, not just the first.

Today the list uses single selection, and the header comment calls it a single-selection table. Callers only have SelectedRow, which returns the first selected row as a list's row, or -1. The copy action and the setting buttons are built around that one row. To act on many devices, the list has to allow extended selection and expose every chosen row. I'll add SelectedRows returning a vector of list's rows. I sort the view's selected indexes by the shown row before mapping them through SourceRow, because selectionModel order follows the click order and does not follow the display.

I keep SelectedRow as it is, since the engine's list-hold and the single-row buttons still use it. The copy action then joins one line per chosen row. The dialog probably needs a choice count: with two or more rows chosen, it disables the single-device setting buttons and enables a batch button only when at least two of the rows may be set. A test should select all with Ctrl+A, check that the count equals the number of rows, and push a batch set through.